The capture test that runs the real shell over a known pixel pattern on two monitors has become hard to read, and so have a couple of header comments in the companion test tools. Comments repeat details that belong to the monitor setup script or spell out history. Small helpers sprawl across several lines. The pattern window shared by the suite is owned through a bare pointer with hand-written cleanup. Pixel checks index a flat array by hand. I want the same checks, with the same coverage and behaviour, in code and comments that are shorter and clearer.

The capture suite opens a PatternWindow once for the whole suite and checks the overlay and each shot against patternColour on a desktop of a left monitor and a primary. Today SetUpTestSuite allocates the window with new into a static inline raw pointer, and TearDownTestSuite deletes it and nulls the pointer. patternMismatches takes the argb vector from testsupport::pixelsOf, reads the width from the Gdiplus image, and turns a flat index back into x and y with modulo and division. sendMouse builds an LPARAM by casting each coordinate to WORD before MAKELPARAM. None of this is wrong. It is just longer and more fragile than it needs to be.

The pixel loop is the part I care most about. It works out the width from the bitmap and the row and column from the vector index, so it depends on the vector being tightly packed at the image's width. The Pixels value that pixelsOf returns already carries width, height and an at(x, y) accessor, and shown() elsewhere in the file already works in terms of Pixels. So I will loop over rows and columns of the returned Pixels and compare shot.at(x, y) with the pattern at left + x, top + y, still gated by onMonitor. The count stays the same as long as at indexes the same row-major storage. That is probably true, but I still need to check how at is written before I rely on it.

For the suite's window I will use std::unique_ptr with std::make_unique in SetUpTestSuite and reset in TearDownTestSuite. I keep the explicit reset rather than leaving it to static destruction. The window should go when the suite ends, not after main returns, when the message loop and other setup may already be gone. The comment on why the pattern outlives each test, that a full-screen window is slow to take down under Wine, stays, only shorter.

In sendMouse the explicit WORD casts are redundant because MAKELPARAM already truncates each argument to a WORD. The coordinates are client pixels of the overlay, which run from 0 up to the desktop width, so the low and high words come out the same as before. The WM_LBUTTONUP versus MK_LBUTTON choice of wParam does not change. I will also fold onMonitor, channel, bright and the OverlayLook struct onto single lines. Their bounds stay exactly as they are: x >= 1280 || y < 1024 for the monitors, each channel > 0xA0 for bright. The header comment will point at tests/support/two_monitors.sh instead of restating the monitor sizes. The sizes are still written next to kDesktop, where the code uses them. I need to add the memory include for unique_ptr.

The same pass tightens the top comments of the certificate trust tool and the site client's Windows test. The usage line of trust_certificate moves into the first sentence, and the host-path note about Wine's drive Z: stays. The site client comment still lists the request runner, the clipboard, WinHTTP against loopback servers and the link-code-to-public-link path.

No new test is needed because behaviour is meant to stay the same. The existing capture tests are the check: the mismatch counts must stay at what they assert, on either monitor and across both, and overlayCount must return to its expected value after each test. If patternMismatches starts reporting anything, the row-major assumption about at is the first thing I will look at.